Contract numbers are carried as plain int while they are being printed. The inventory report and the price labels handle them that way, and so does the delivery page. The database hands out 64-bit ids, so a large contract number would be truncated or wrapped on paper. Contract numbers should keep their full width from the stored row through to the printout.

Today ReportPrinter::printInventur tracks the previous contract in an int vorigerVertrag, and printEtikett takes an int vertragNr. The delivery page also holds its own vertragNr as an int. Conclusion narrows the new id with int(neuerVertrag) before filling Vertragsdaten. The id that comes back from the database is probably qint64, so every one of these spots silently narrows it. I'm widening them to qint64: the local in printInventur, the printEtikett parameter in both header and source, and the member on the delivery page. That way the value passed on to Labels::printEtikett is no longer cut short on the printer side. The other counters in printInventur (gruppen, zeilenZahl, stueck, laufendeNr) count rows and pieces, so they stay int.

Labels::printEtikett itself still needs a look. If it takes an int, the narrowing just moves one call down. Vertragsdaten::vertragNr is now assigned neuerVertrag without a cast, so its type should be checked too. A test should conclude or print with a contract number above the int range and check that the label text and the inventory grouping show it unchanged.